Reading a day entry ("yyyy年mm月dd日", CP932) back into a yyyymmdd date is done separately in several places, with different failure values (-1 in one place, 0 in another) and in one place no digit check at all. I want one shared reading with one "not a day" value.

This file already formats day entries with FormatDayEntry, so reading them back belongs next to it. Today there are three readers. The backtest module has a substr-based version that returns 0 and is declared in its header. Another file has a private copy that uses FieldAt and returns -1. The acquisition center reads the fields with FieldAt and ReadInt, with no digit check, and relies only on QDate::isValid. I am keeping the backtest form. It requires at least 14 bytes, reads digits at bytes 0-3, 6-7 and 10-11, and returns 0 otherwise. Zero is never a real date, and the form accepts text after the date, such as a venue.

The declaration moves to the clock header, and callers include shell/clock.h. Any caller of the -1 copy that compares against -1 probably needs a look. The acquisition center should require date > 0 before converting to a QDate. This check reads only the digit positions, not the kanji bytes between them. Tests should cover these cases:
- a FormatDayEntry round-trip, with and without a trailing venue, giving the date;
- an empty string, giving 0;
- a truncated entry, giving 0;
- a slash-separated entry, giving 0;
- full-width digits, giving 0.